When the last sentence is marked, the player reports the wrong total length and cuts the sentence short. The time label should read "8.50 / 25.50", the range should run to the end of the audio, and the notice after a speed change should start with a space.

In DraggingTheProgressSliderChoosesWhatPlayNext, the slider goes to 8500 and the view offset becomes 8500 / 40, so a view column is 40 ms. The middle of the view falls on sentence 2, which the test marks from 17000. Today the time label reads "8.50 / 24.50" and rangeEnd is 24500. So the total, and the end of the last sentence, probably come from where the sentence data stops, not from the audio's real length of 25.50 s. The label should take its total from the audio duration. The last sentence's range should run to the end of the audio, measured as a whole column: 25480 is the last multiple of 40 that does not pass 25500. Audio that ends partway through a column is therefore the case the test must pin down. The test should also check that curSentence and rangeStart do not move.

The speed notice after sl_speedTrackEnd should begin with " 时长:", leading space included, so its format needs the same fix. Alongside this, ShowHelp takes a resource lookup and ShowAbout takes a version string, and the main window passes resources::FindResource and ProgramVersion to them. That probably means the help code no longer needs the resource table linked in. The main window also sets dialogFolder from platform::DemoFolder when it is built. The startup test that played the demo is dropped, so run() no longer takes a demo flag and always exits once the libraries are bound.